The docking bar code registers its window classes in four places: the control bar, the dock bar, the dock highlight window and the dock marker window. Each copy is slightly different, and the control bar's copy uses a different module handle and registration call from the other three. The extended dock bar also repeats the base dock bar's docking preamble line for line: the early-out checks, copying the title and style, and hiding the bar while it moves. Registration should behave the same for every bar window, and the shared docking steps should exist once, so that fixes made in one place reach every caller.

At the moment each bar-family window class has its own registration function in an anonymous namespace: `RegisterDockBarClass`, `RegisterBarClass`, `RegisterHighlightClass` and `RegisterMarkerClass`. Each keeps a global "already registered" flag, asks `GetClassInfoA` whether the class exists, and otherwise fills a `WNDCLASSA` with `DefWindowProcA`, the arrow cursor and a per-class style. Three of them use `AfxGetInstanceHandle` and `AfxRegisterClass`. The control bar uses `GetModuleHandleA(nullptr)` and plain `RegisterClassA`. If the bars are built into a DLL, those two handles are different modules. That split is the only real behavioural difference, and it is easy to miss because the four bodies otherwise look the same.

I'll replace all four with a single function in `ExtBarDetail` that takes the class name and class style. It uses `AfxGetInstanceHandle` and `AfxRegisterClass` for every class, which matches the majority and keeps MFC's registered-class bookkeeping consistent. I'm dropping the cached bool flags. `GetClassInfoA` is already the check that matters, it costs little, and one shared flag could not serve four classes anyway. It also avoids a stale flag if a class is unregistered at some point. The control bar's constructor, `PreCreateWindow` and `CreateBarWindow` call it with `WINDOW_CLASS_NAME` and `kBarClassStyle`. The dock bar passes `kDockBarClassStyle`. The highlight and marker windows pass their `CS_GLOBALCLASS` style. The declaration belongs in the internal bar header, so the highlight and marker files need to include it. The dock bar file probably needs it too, if it doesn't include it already. The control bar file calls the function unqualified, so I need to check that it resolves there.

The second duplication is in `CExtDockBar::DockControlBarEx`, which copies the opening of `CDockBar::DockControlBar`. Both return early for a null or windowless bar or dock bar. Both also return early when the bar already sits in this dock bar at the requested rect. After that they pick up `CBRS_FLOAT_MULTI` and the size flags, copy the bar's title when not multi-floating, and apply the dock bar's alignment and floating state to the bar's style. Finally they hide a visible bar that is arriving from another dock bar and remember to show it again. The extended class even has its own private `TakeBarStyle`, identical to the base's inline code.

I'll split the base method into a `TakeBarStyle` and a `PrepareToDock` that returns false for the early-out cases and reports through an out-parameter whether it hid the bar. Both `DockControlBar` and `DockControlBarEx` then start with that call and continue with their own insertion logic. I prefer this to having `DockControlBarEx` call `DockControlBar` and then adjust. The extended method computes its own position, with ring and row handling, so it needs the preparation without the base insertion. The out-parameter is set to false up front, so early exits leave `bShow` false in both callers.

Other things need to change as well. The `CDockBar` header has to declare the two new members where the derived class can reach them. The `CExtDockBar` header has to drop its `TakeBarStyle` declaration so that nothing hides the inherited one. The size-flag mask is written in a different order in the two copies but covers the same bits, so nothing shifts there. The comment explaining why the bar is hidden during the move is worth keeping near the hiding code.

Tests should cover the following. Registration succeeds on first and repeated calls for each of the four class names, and the resulting class belongs to the MFC instance handle. Re-docking a bar into its current dock bar at the same rect is a no-op. Moving a visible bar between dock bars hides it and then shows it again. A non-multi floating dock bar takes the bar's caption. The docked bar ends up with the dock bar's alignment bits, the border bits, and `CBRS_FLOATING` matching the dock bar's floating state.